Two kinds of chained boolean operations give wrong answers without raising an error. The first is a difference of near copies (prisms, spheres, boxes), which leaves a sliver about a rounding step thick. When that sliver is used again as input, the second operation comes back empty or short. The second is a torus standing on a box's face, intersected with a prism through both, which loses the torus's part of the answer. Both cases must either give the right solid or be refused.

Today verify_result adds up the volume from every kept face while it checks closure, and it checks that volume before anything is removed. The difference of two near copies keeps thin parts with almost no volume. A later operation then leaves them out as parts without volume, so what the first result promised and what the next one can use do not match. I plan to drop those parts with drop_parts_without_volume inside verify_result and compute the volume only after they are gone. That way the loss counts against the operation's reach, the same as any other departure.

The torus case has a different cause. A gap left in the curve joins the faces on both sides into one region, and that region takes a single state. The result still closes, so verification passes. I will split the existing end-finding logic out of close_curve_gaps into curve_ends. Then, after classify_all, check_regions_at_ends will flood each region out from a curve end without crossing cut edges. It casts rays from faces that are off the curve and at least a quarter of the largest area, up to 63 samples spread across the region. If any sample disagrees with the region's state, it raises. Refusing here is better than trying to repair the split, because refusal is something the caller already handles.

For tests, I will run each chain, taken again from the chosen result, both in the chain's winding and with the solids reversed and winding ^= 3. No second operation may come out wrong. The sliver test uses seeds 42582 op 3, 42903 op 2 and 81138 op 3, and the torus test uses seed 70167 op 0.